When a user double-clicks a KVX file and then logs out or closes the session while the window is still busy, the file is dropped and never read. It should be read before the session closes, so its settings (such as Seuil) end up in KVX.KVX for next time.

Today TSession::TraiteAttente checks for a pending close first. Once the close can go ahead, it moves m_fermetureDemandee out, clears it and calls it, then returns. The loop that drains m_attente sits further down and is reached only when no close is pending and no modal widget is active. So a file request queued in m_attente, for example while the window is busy searching the box, is skipped when a close request arrives alongside it. The closing callback then runs and the queued action never does.

I'll move the queue-draining loop into a new private TraiteDemandes and call it both on the normal path and just before the close callback. That keeps one copy of the loop rather than two. Draining is cheap to call when the queue is empty. I'm also guarding the callback with a null check, since whatever TraiteDemandes runs might re-enter and leave m_fermetureDemandee cleared; that needs a look. The declaration goes in the header. The test queues a file and a close while busy, then clears busy. It checks that "lit seuil 41" is logged before "ferme" and that KVX.KVX contains Seuil=41.